Every town command page repeats its own loop to draw the commands, hide the unlisted rows and pick the first highlighted command. The small window should follow the same rule as the other pages, so that a fix to this logic reaches every page.

Today OpenSmallWindow loops from 1 to k. For each command it calls ADVDrawCommand and works out whether to show it: on page 7 (the departure) a row appears only if its trimmed title is non-empty, and command k always appears. It then gives ActiveCommand to the first shown command. The other town pages carry near-copies of this loop. They differ in which rows are conditional and which command is the fallback (the main page has no fallback, and the status pages give the highlight to 1 outright), which is why I am moving it into TownWindow::DrawCommands.

Here I build a listed vector with an unused slot 0 and one flag per row. Each flag is true unless the page is 7 and the row's title is blank. Then I call DrawCommands with last and fallback both set to k. Command k probably lies past the rows, so it is always shown. The old code highlighted k only when no earlier command was shown, and the fallback gives the same result. A test should pin down that a blank-titled departure branch stays hidden. It should also check that the first named branch takes the highlight, and that k gets it when every branch is blank.